Several tests, spread over at least two test files, repeat the same few lines to drive one acquisition tick. Each one queues flat 500-scan blocks whose channel ch reads 1000 + ch, sets the card's query answer to the block count, and fires the form's timer. Saving tests also repeat a start, one tick and stop sequence into a temporary folder. One file has a private helper for this and another spells it out inline. I want that setup to live once, next to the shared test window, so every test reads as intent and a change to the fixture happens in one place.

Right now this test file has its own anonymous-namespace helper, queueFlatBlocks, plus a kChn constant of 17. The helper pushes count blocks of 500 scans onto w.card.blocks, and each block carries 1000 + ch on channel ch. The helper only queues data, though. Every caller then sets w.card.queryAnswers to the same count and calls w.form->TimerAD_Timer() by hand, so three lines travel together at each site. The save test in another file repeats the same block construction inline, with setSaveFolder, a cmdStart click, the tick and a cmdStop click around it. The Save test here does exactly that sequence as well.

The real unit is a whole tick, not queuing blocks. The query answer has to match the number of blocks queued, and keeping those two in step by hand at each call site is how a test ends up quietly tick-testing the wrong thing. So I'll move the behaviour onto the shared Window fixture as a method that queues the blocks, sets queryAnswers to {count} and fires the timer. I'll add a second method for the stopped-with-one-block state that the save tests need. It sets the save folder, starts, ticks once and stops.

Keeping queueFlatBlocks local and just adding a tick wrapper here would not help the other file. Putting the wrapper on Window lets both files share it. I'll write 17 and 500 directly in the fixture, as the other file already does, rather than carrying kChn over. With the local helper gone, that constant has no users left here, so it goes.

The behaviour has to stay identical. That means the same block shape, the same per-channel value and a query answer equal to count. The existing tests check exact values, so any drift would show up at once. Those include the lblBlock text with its 1000 and 1500 pointers, the trace ending at 1001, "Chn1 = -2.556" and the "Ch 1=03E9   V: ----" readout. AZeroSpanShowsDashesAndKeepsRunning replaces w.form before it starts. The method reads the form through the member each time it is called, so it should use the new form. The order in the save path also matters: setSaveFolder has to come before cmdStart, as it does in the current tests.

The other file's Save test gets the same one-line replacement. I should check whether any other test still builds flat blocks by hand or needs a different count or query answer. Those would stay explicit rather than be bent to fit. Since kChn and queueFlatBlocks are removed, I'll also make sure nothing else in this file still uses them.

No new tests are needed. The existing assertions already pin down the outcome: buffer count and pointer text, trace endpoints, readout contents, timer still running, and the save flow producing and reporting files. If every one of them passes unchanged after the swap, the refactor kept its meaning.